ResampleArea's tests only check simple cases, such as upscaling repeating pixels, where exact values are easy to write down. Nothing checks that downscaling by awkward, non-integer ratios stays close to the true area-weighted average of the covered source pixels. That is where fixed-point weights and rounding can drift unnoticed. I want a test that compares random images against an exact reference for several ratios, from two taps per output pixel up to many, and fails if any colour channel strays more than about one and a half levels.

Today the ResampleArea tests assert exact channel values on tiny hand-built rasters, like the upscaling case that expects 10 and 200 repeated across a row. That confirms the basic layout but says nothing about accuracy when output pixels straddle source pixels at fractional boundaries. The implementation probably works in two separable passes with fixed-point weights and rounds between them, so its results will not match an exact average bit for bit. A sensible check is therefore a bounded error rather than exact equality. I am setting the bound at 1.5 levels, which allows for weight quantisation plus one intermediate rounding.

For the reference I integrate directly in double precision. For each output pixel and each of the R, G and B channels (shifts 0, 8 and 16), I sum over every source pixel, weighting it by its horizontal overlap times its vertical overlap with the output footprint [x·fx, (x+1)·fx) × [y·fy, (y+1)·fy). I then divide by fx·fy, since the overlaps of one footprint add up to exactly that area. This brute force is slow but obviously correct, and it also covers partially covered source pixels at both ends of each footprint. Skipping the inner loop when the vertical overlap is zero keeps it fast enough.

The source is a 70×45 raster filled from a small fixed-seed linear congruential generator. That makes the test deterministic while still giving uncorrelated colours. Alpha is forced opaque and left unchecked. Targets of 58×37, 30×20 and 9×7 give roughly two, three and many taps per pixel. I track the worst error over all pixels and channels for each size and make a single assertion, with a SCOPED_TRACE on the width so a failure names the ratio. The test needs headers for std::max/min, std::abs on doubles, and std::pair.